The display pacing helpers, the per-frame budget and the slot check, are declared on the live view controller, but only the display buffers use them. The buffers code has to include the controller header just to call them. They should belong to the display buffers, so that code stands on its own and the controller header only describes the controller.

Today the controller's class declares three statics: displayFormatFromVideoformat, displayBudget and takeDisplaySlot. Their detailed comments live there too: at least 16666 µs between shown frames, more for large frames and several devices, and a frame allowed to come up to half a budget early. Their definitions are written as LiveViewController:: members in the display-buffers source, and LiveViewDisplayBuffers::updateImage calls them through the controller. That is why that source includes live_view_controller.h and live_view.h.

I am moving displayBudget and takeDisplaySlot to LiveViewDisplayBuffers, with their comments, and dropping their declarations here. The display format stays reachable from the controller, because callers of the controller probably still use it. Its comment here shrinks to a pointer to LiveViewDisplayBuffers. The controller's static still needs a definition that forwards there, and that needs checking. The DisplayBudget test has to call LiveViewDisplayBuffers::displayBudget, and its expected budgets stay as they are. Any other caller of the old names needs a look.